The unit definition source does not follow one consistent layout. Guarded statements sit on the same line as their `if`, a one-line member function body is packed onto a single line, and a long string concatenation is wrapped by hand. Other parts of the code are being brought to the same rules, such as indented access specifiers and aligned trailing comments. I want this file to match that shared style so diffs stay small and reviews focus on real changes. Behaviour must not change at all: loading, enabling, weapon attachment and conflict reporting should work exactly as before.

The file holds the unit definition reader and the `clsUnit` members: `ReadUnitDefinition`, `Load`, `AttachWeapons`, `Enabled`, `SetEnabled`, `Conflict` and `ConflictDescription`. Logically they are fine. The problem is layout. Early exits like `if (split.key.empty()) return;`, `if (!HPI) return false;` and `if (!found) continue;` sit on one line with their condition. `Enabled()` is a single-line body. The concatenation in `ConflictDescription` is broken after `other->Name +` with its continuation aligned by hand. Other files are moving to a uniform style, for example two-space indented `public:`/`private:` and re-aligned member comments, so this file now stands out.

I am not rewriting anything by hand in a new way. I am applying the same formatting rules the rest of the code is getting, probably through the project's formatter configuration rather than case-by-case edits. Every guarded statement goes on its own line under its `if`. `Enabled()` gets a normal braced body over three lines. The `ConflictDescription` string is rewrapped so the whole right-hand side starts on the line after `text +=`. I considered adding braces around the single-statement bodies, but that goes beyond the style the other files follow. Those files keep unbraced one-statement bodies and only move them to their own line, so I do the same here.

The main risk in a pure layout pass is an accidental change in meaning, so I check a few spots. In `Conflict`, the early `return state` when `state == -1` and the inner `return -1` must still guard the same statements. The trailing comment "nothing outranks -1" must stay attached to that inner return. In `SetEnabled`, the assignment to `*reason` must still run only when `reason` is non-null, and the `return false` must stay outside that condition. In the loop inside `ReadUnitDefinition`, the `continue` must still skip only non-matching keys. The rewrapped string must produce byte-identical text, including the trailing space after the closing parenthesis and full stop, because callers probably show or compare it.

This part needs no new tests, because nothing observable changes. The existing coverage for loading a unit, attaching weapons by name, the conflict state values 0, -1 and 2, and the exact `ConflictDescription` wording should pass untouched. If that wording is not pinned yet, a test asserting the full sentence for a unit with one conflicting weapon would catch any slip in the rewrapped concatenation. A formatting check over the file would also keep it from drifting back.